The UI test harness binds the UI actions from its own hard-coded list rather than from the default binds the game runs at start-up. The two can drift apart, so a UI action or the cursor's button could be left unbound in the shipped defaults without any test noticing. The tests should use the real default binds, and a test should fail whenever any UI action, one of the screen-specific actions, or the cursor's button has no input.

Today the fixture executes a fixed array of "action.bind" lines: menuup, menudown, menuselect, tabnext, the scroll wheel, optionnext/optionprev, mouseselect on the left button, and so on. That only proves the UI works with bindings the test invented. The start-up script is the real source, so I want the fixture to run that script line by line, skipping blank lines and "//" comments, through TCommandManager::ExecuteText, the same way start-up does. Reading the script beats keeping a copied list in sync, because the copy is exactly what goes stale. It also keeps the fixture dependent on the script path resolving at build time, which I should check.

With real binds loaded, I'll add a test in the UI input tests. It walks every EUIAction up to UI_ACTION_COUNT through g_pUIManager->GetAction, asserting each action exists and HasInput, and labels each failure with UI_ACTION_NAMES. It then looks up the screen-specific actions by name through TInputManager::FindAction: helptoggle2, management, the sort actions, toggle, and optionnext/optionprev. Finally it checks that the UI manager's cursor exists and that its first action slot is bound, since that is what mouse clicks depend on. I use ASSERT before any dereference so that a missing action reports cleanly and does not crash.